The vertex pages that the preparer thread pre-populates for the weld do not come out as whole large pages. After each chunk, the next requested range starts from the previous request's end rounded up to a 2 MiB boundary, while the range itself ends on a 4 KiB boundary, so stretches are skipped. The weld then touches those stretches itself with small pages, which stops those regions from becoming large pages. Pre-populated memory should cover the array contiguously in whole large pages up to its end. Also drop the per-corner prefetch of the likely matching vertex, which is not paying for itself.

`PopulateVertexPages` keeps `*done` as a byte offset into the vertex array. Each call sets `want` to the bytes for the collected vertices plus `kAheadBytes`, capped at the array's capacity. It then calls madvise with `MADV_POPULATE_WRITE` from `base + *done` rounded up to `kPageRound` (2 MiB) to `base + want` rounded down to 4 KiB, and stores the unrounded `want` in `*done`. The end of one request is 4 KiB aligned, but the next request starts at the following 2 MiB boundary. Everything between those two points is never populated. The weld's first writes fault those pages in as small pages, and a 2 MiB region that is partly filled with small pages can no longer become a large page. So the memory we populate does less good than it should, and part of the array loses large-page backing.

My fix is to track an absolute address that always lies on a large-page boundary. On the first call, `*done` starts at the first 2 MiB boundary at or above `base`. Each `want` is rounded up to a 2 MiB boundary, then capped at `end`, the array's end rounded down to 4 KiB. Every madvise call then begins exactly where the previous one stopped, so the ranges are contiguous and made of whole large pages, except possibly the last one. The last one stops at `end`, because populating beyond the array would touch memory we do not own. The type changes from `std::size_t` to `std::uintptr_t`, both in this function and for `populated` in `PrepareCorners`. I considered keeping offsets and fixing only the rounding, but an absolute aligned address makes the invariant much easier to see.

There are some edge cases. The part of the array below the first 2 MiB boundary is still never populated, as before, since it cannot be a whole large page anyway. If the array is so small that `end` is at or below the first boundary, `want <= *done` holds and we return right away. Once `*done` has reached `end`, later calls return immediately too. Using 0 as "not started" is fine because the boundary computed from a real `base` is never 0. The non-`MADV_POPULATE_WRITE` branch only discards its arguments, so only the parameter type matters there.

The second change concerns `FetchMatch`. For the next corner it scans up to four entries of its zone, compares y and z with `KIV_VERT_TINY`, and prefetches the matching vertex's `normal` and `count` lines. It only runs when the zone count equals the index count. It runs once per corner on the weld thread, which is the critical path, and it costs extra index loads and float compares just to issue a hint. It probably does not gain back what it spends, so I am removing it and its call in `InsertSoughtRun`. The zone lookup and first-entry fetch for the next corner stay.

I also need to follow up on a few things. `ahead` is probably still used for the next-zone lookup; if it is not, it should go so there is no unused-variable warning. The `offsetof` and `std::fabs` uses may have been the only reason for some includes, so those need a look. The comment on `InsertSoughtRun` should drop the mention of fetching the likely vertex. The rest of the change is reformatting of long lines and comment alignment in `CornerRing`.

Tests should confirm that weld output is unchanged, meaning the same indices and vertex count, since both changes only affect hints and page residency. For `PopulateVertexPages`, a test that records the madvise ranges should check three things: each range starts on a 2 MiB boundary, each starts where the previous one ended, and none goes past the 4 KiB-rounded array end. It should cover a tiny array too, where nothing is requested.